When framing a scene whose own camera cannot see the scene's centre, the viewer creates a fresh camera that sits outside the node tree. That camera does not go with the scene's nodes. It should belong to the scene like every other node, so its lifetime and handling match theirs.

In frameScene, if the active camera is in the tree and sees the centre of the bounds, nothing happens. If it is in the tree but does not see the centre, the code leaves the scene's own camera alone. It creates a new CameraNode named "viewer camera" and makes it active with setActiveCamera, but never attaches it to any node. It then positions whatever camera is active, using the radius and the camera's FOV to pick a distance. The detached camera is therefore owned by nothing in the scene graph. It probably outlives or escapes whatever the scene does with its nodes, such as cleanup or traversal.

The fix is to add the new camera as a child of scene.getRoot() before making it active. The scene's camera is still left untouched, and the viewer camera now travels with the other nodes. Because the camera sits under the root, any transform on the root probably affects it, so the distance placement needs a look. Once attached, the camera counts as being in the tree. A later call to frameScene would then go through cameraInTree and cameraSees for it, and that path also needs checking. A test should frame a scene whose camera does not see the centre. It should then assert that the active camera is a child of the root, is distinct from the original camera, and has been positioned.